A queued event that can never be delivered still makes the engine report work pending. This happens when the script never declares the event, or when it names the event that is running now. The host then keeps waking up or busy-polls for nothing. The idle checks should ignore entries that FireEvent would refuse, and report that nothing is due.

HasDueEvent currently returns true for any queue entry whose due time has passed, provided the interpreter is idle and not terminating. MillisecondsUntilNextDue returns the wait for the earliest entry, and -1 only when the queue is empty. FireEvent refuses an event that is undeclared, or one that equals state.currentEvent unless it is "load". Such entries therefore sit in the queue forever, yet they keep telling the host to wake. An example is doevent.nobody() with no matching event block. I'll add a Deliverable check that mirrors those refusal rules: the name must be found in script.declaredEvents(), and it must not be the current event, with "load" excepted. Both functions will skip entries that fail it. The early return on an empty queue becomes unnecessary, because best stays -1 when no entry passes.

I'm choosing not to purge such entries from the queue. An entry blocked only because it is the current event may become deliverable once currentEvent changes. The undeclared case is left in the queue as well. ProcessEventQueue should probably get a look to confirm it leaves these entries alone. The header comments need updating. A test should queue an undeclared event and then check three things: HasDueEvent is false, MillisecondsUntilNextDue is -1, and the queue size is unchanged after ProcessEventQueue runs.